When a brine density model is switched to a different salt after its molality has already been set, it keeps the old salt's mean molar mass. Its molar volume then comes out wrong for the new salt. The switched model should give exactly what a model set up with the new salt from the start gives. That means the same mean molar mass, molar volume and density, whatever salt it came from.

Today DensityModel::setSystemType stores the type and sets the salt's molar mass, stoichiometry and charges. It does not touch the solution's mean molar mass. That value is only worked out in molality(), as (1 − x)·Mw + x·M_salt with x = m·Mw/(1 + m·Mw). So if molality is set first and the salt is changed afterwards, meanMolarMass still uses the previous salt's molar mass. V is then that stale mean molar mass over the density. The simplest fix is for setSystemType to end by calling molality(m) with the stored m. This reuses the one place the formula lives rather than copying it. It also keeps the order of the setters from mattering. I could have made calculate_density recompute the mean molar mass each time, but then the value read before a calculation would still be stale. Fixing it at the point the salt changes keeps the state consistent all the time. I still need to check that m has a sensible starting value before any molality is set, since setSystemType may run first. The header comment should also say that the mean molar mass is now updated there.

The test should compare a switched model with a fresh one for both versions of MaoDuanSalinityModel. It should cover several source salts (NaCl, CaCl2, the six-chloride mix) and target salts (NaCl, LiCl, CaCl2, KCl, MgCl2) at 350 K, 300 bar and 3 mol/kg. It should require error 0 and equal meanMolarMass and V. It should also check that V·density equals the mole-fraction mean molar mass built from saltMolarMass, to within 1e-15. A broader study check can sweep each model's own range from every salt and compare density, V and meanMolarMass exactly. It should allow the two models to fail together, provided their error codes match.